The host tests build their PostgreSQL data with a private loader that puts every order document into one wide table holding an xml, an XMLVarchar and an XMLCLOB copy side by side. The embedded engine and any other test that wants the same data cannot share that setup, and the SQL text differs from what the embedded side expects. Each stored type should have its own table of the same documents, built by one shared loader. Then the same statements can run against both engines, and memory checks scan only the column they measure.

Today the test file defines its own `loadPostgres`. It creates the "agree" database, installs the quarnxml extension, and makes one `orders` table with an integer id and three columns: `x xml`, `v quarnxml.xmlvarchar` and `c quarnxml.xmlclob`. It copies each document into all three, numbering ids from 1, and analyzes the table. Every query reads from `orders`: the scalar agreement loop, the sequence loop, the xpath reference queries and the four statements in the backend memory test. The embedded engine gets the same `FROM orders` text through `qspg::queryEmbedded`, so its database must also have an `orders` table with a `v` column.

This layout is the problem. The loader is private to this file, so nothing else can build the same PostgreSQL data. One row holds three copies of every document, so each scan drags along the other two representations. The memory test can't isolate the XMLVarchar path from the CLOB path. The documents from `makeOrders` are also growing: each now gets a date, a longer street, a country, a payment element with attributes and a reference. That makes the tripled row heavier still.

I'll move loading into a shared `qspg::loadPostgres(cluster, dbname, docs)` behind a header both engines' tests can include. This file then includes `qsorderdb.h` in place of `qsembedded.h`, and I need to check that header still gives access to `queryEmbedded`. I'll split the data into `xdocs`, `vdocs` and `cdocs`, each holding `id` and one column under its old name (`x`, `v` or `c`). Keeping the column names means the extraction expressions stay as they are; only the table changes. I could keep one table and only share the loader, but then the embedded side would have to mirror the wide layout, and the memory statements would still read wide rows.

In the scalar loop, the table now follows from `s.column`. I'll build `" FROM " + s.column + "docs ORDER BY id"` once and use it for both the handler query and the embedded query, so they can't drift apart. This only works if every `s.column` value has a matching `<column>docs` table, which the loader has to guarantee. The xpath reference always reads `x` from `xdocs`. The sequence queries use `vdocs` on both engines, and the xpath side uses `xdocs`. In the memory test, the `v` statements move to `vdocs` and the `c` statements to `cdocs`.

Ids matter for edge cases. The comparisons index columns by `id - 1` and drop ids outside 1..n, so the shared loader has to keep numbering from 1 in document order in every table. Otherwise rows would line up wrongly, or vanish without a sign. Each table also needs to be analyzed as before, so plans stay stable. The sequence comparison keys on `o.id`, so it has the same requirement. The embedded engine's database has to expose the same three table names, which probably means the embedded setup code changes along with this.

The tests should keep pinning down what they already check. Handler, xpath and embedded results must agree row by row for each scalar path and each repeated path, with zero differences. Backend memory must stay flat over the forty statements. The larger documents give them more to agree on: attributes and longer text. A failure in the shared loader should still surface through the existing `FAIL()` around cluster setup.